When a batch runs several server-catalogue procedures, such as sp_addlogin, sp_addsrvrolemember and sp_grantdbaccess, and a later one fails, the work done by the earlier ones must stay committed. The catalogue must also not be left locked once the batch ends, whether it succeeded or failed. Other connections, and later logins with verifyLogin, must be able to read and write it.

Consecutive catalogue steps of a batch share one held transaction on the master catalogue, kept in heldCatalogue_. Engine::run walks the program's steps, and nothing ends that hold when a non-catalogue step comes next or when execute finishes. So a batch that fails partway, or mixes an INSERT between catalogue procedures, can leave the earlier work uncommitted and the catalogue file locked for everyone else. I plan an endHeldCatalogue(report) helper. It takes ownership of heldCatalogue_ by moving it into a local unique_ptr, so the member is cleared even if end fails, and it calls end with an SqlError. While a hold exists, run calls it before any step whose serverCatalogue flag is false. If a hold remains, execute calls it again after run returns, whatever the outcome.

The flag matters after a failure. I must not overwrite the statement's original error, such as 15007, with a commit error, so report is result.ok. A commit failure after a successful run still makes the batch fail. The test should check that earlier logins, role members and db users persist after a later failure. It should also check that an outside BEGIN IMMEDIATE succeeds, and that verifyLogin works afterwards.